The print logic takes the language as a bare `int16_t`. Any integer compiles there, so a wrong or out-of-range value passes silently. The print window and the other panels and dialogs have the same problem. The language should be a distinct, checked type throughout, so that mistakes are caught at compile time.

Today `LogicaImprimir` receives the language as `int16_t idioma` and stores it in `idioma_`. It passes that value on to message lookups such as the one in `FalloImpresion`. Nothing stops a caller from handing in an arbitrary number. The same loose type runs through `frmImprimir`, `DialogoModal`, the history and preview panels, the XML error log and the CLI observers, so these all have to move together or the calls stop compiling.

I change the constructor parameter and the member to the `Idioma` type from `core/Idioma.h` and include that header. I prefer this to adding range checks inside each class, because the compiler then enforces it at every call site. `frmImprimir` hands its language to `LogicaImprimir`, and that still needs to compile once both sides use the new type. Any caller still passing a raw integer must be converted. A test should build `LogicaImprimir` with each language and check that the print-failure message comes out in that language.